Texture names in a shell set and the fur object's shader context and programs are bare handles, and the refit code moves them around and deletes them by hand. That makes ownership easy to get wrong when parts are rebuilt or swapped. Textures and programs should own their GL and shader resources, with the programs grouped together, and every consumer should keep seeing the same handles.

Right now gpuParts copies the raw GLuint texture table with std::copy and assigns the shell texture array with a pointer range. It also reads cgContext, vertexProgram and fragmentProgram straight off FurObject. Once the table, shell textures and fin texture become owning wrappers and the shader state moves into object.programs, those bulk copies no longer compile. Even if they did, copying owners would be wrong, since the diagnostic snapshot must only observe. So I fill parts.table slot by slot from textureTable[slot].get(), push back shellTextures[layer].get() for each layer up to shellCount, and take finTexture.get() and the context, vertex program and fragment program from programs.

The rest of the snapshot, the shell index buffer and its flags, stays as it is. The draw code, refit and fixtures move to programs and .get() in the same way, so tests should check that the snapshot names match what the draw path binds.